A new plot window needs to see every register word that actually crosses the bus. Today the panels' Read and Write buttons read and write the chip silently, and nothing outside the frame learns the word, the write, or a failed read. Each of these should be reported so the plot can record it.

Right now RegisterFrame::readWord hands back whatever readRegisterWord returns, and writeWord passes through the status from m_link.writeChargerWord. The word read, the success or failure of the read, and the fact that a write landed all stay inside the frame. The header is gaining three signals for the plot: registerRead, registerReadFailed and registerWritten. Form2 connects them on the charge option frame and on each value panel. So the frame has to emit them at the single point every read and write already goes through. Emitting here is better than having each button handler do it, because the refresh path and every panel share these two methods.

A read that returns a word emits registerRead with m_address. An empty read emits registerReadFailed, so the plot can mark the gap. A write emits only when the status is 0, so a rejected write never shows up as data. The return values stay the same, so callers are unaffected.

Input file writes bypass the panels, so InputFileService gets its own registerWritten signal. The log feeds the store separately. Tests should check that each outcome emits exactly one signal with the right address and word, and that a failed write emits nothing.